The auto-exposure filter still checks its source and destination images with its own hand-written code, while despeckle and both focus filters now share one common entry check. The copies can drift apart over time, so auto exposure should accept and refuse exactly the same inputs as its neighbours. Its visible behaviour must stay the same. A refused call with a supported depth still gets the opening progress report of 0. A source of an unsupported type is refused with no report at all. Valid images are processed as before.

Today `Expose<D>` sends `report(0)` first and then calls `Clear()`. It stores the source, destination and strength settings, and only then tests the inputs. It refuses a null or empty source or destination. It refuses a width or height below 1, a size that differs from the destination's, a type that `D::Accepts` rejects, or a destination of another type. Each refusal calls `Clear()` again and returns `Status::Refused`. `Run` has its own null check, then dispatches on `Depth8::Accepts` and `Depth16::Accepts`, and returns Refused without a report for any other type. The other filters now do this through `Enter` with a `Door` and through `ForDepth(TypeOf(src), …)`. Auto exposure is the one left with a private copy.

I will call `Enter(src, dst, Door{Destination::SameAsSource, &D::Accepts}, …)` and pass the `report(0)` call as the hook. That keeps the rule that the opening report comes before the images are looked at, the same pattern despeckle and `FocusImage` use. Next I call `Clear()`, and then return `entry.status()` if the entry failed. The members are then never filled in for a refused call, so the second `Clear()` goes away. `Run` becomes a `ForDepth` call with a generic lambda that calls `Expose<decltype(depth)>`. This keeps `Expose8` and `Expose16` as they are. While here, I will replace the explicit Rgb24/Rgb48 test in `IntensityOfKey` with `IsColorType(imageType_)`.

A few things still need a look. I need to confirm that `Door` with `SameAsSource` covers everything the old code refused: empty images, zero sizes, size mismatch, type mismatch and a null destination. I also need to confirm that `Enter` returns `Status::Refused` in each of those cases. `FocusCircle` checked emptiness itself and despeckle did not, so I am not sure `Enter` does. Next, `ForDepth` must give no report and return Refused for a null source or a foreign type, as `Run` does now. Finally, `IsColorType` must be true for exactly Rgb24 and Rgb48. If it also covered other types, the intensity would change.

Tests should cover several cases. A null source returns Refused with no callback. An unsupported type returns Refused with no callback. For each depth, a destination with a mismatched size or type, or a null destination, returns Refused after exactly one report of 0 with the given start and end. A valid image still reports and produces the same output as before. Colour and grey images both keep their intensity mapping.